A stored element's record is an open API_Element that any code holding the element can read or overwrite field by field, and code can keep long-lived references into it. The database therefore has no single point where it knows a record's content changed. Reads and writes of the element body should become distinct operations, with every write going through one route. Mesh level-line additions, body generation, plan drawing and tests must keep behaving exactly as they do now.

Today AddMeshLevelLine reads the mesh's levelLines.nCoords and nSubLines straight from e->record to size the memo vectors. It then appends the new line's coordinates and its end index, and writes the new counts back by assigning into e->record.mesh.levelLines. GiveBodies binds a const reference, o, to e->record.object and uses it while building bodies. Both treat the record as a plain struct. The record type is becoming a wrapper: reads go through Get() and body writes through Edit(), which takes a callback given the API_Element to change. Probably the point is that the wrapper can notice, share or copy the record on write, and raw field access defeats that.

In AddMeshLevelLine the reads become Get().mesh.levelLines, and the two count writes each become an Edit call. They could be folded into one callback, but two separate edits give the same result. The header is still reached as e->record.header for modiStamp, so I leave that as it is. In GiveBodies I copy the object part by value instead of binding a reference. Whether Get() returns a reference or a value, a copy can't dangle, and nothing in that function writes back through o. The memo fields move to MemoPart. I assume they keep optional-like access, since this function still resets them and calls resize and push_back through ->. That needs checking against MemoPart.

Other places that read or write record fields need the same treatment. These include the plan SVG drawing and the explode and terrain tests, where edits made through a held reference go inside one callback. Any other code that holds a reference into the record still needs a look. A test should add a level line to a mesh and check that the record's nCoords and nSubLines equal the memo vector sizes afterwards. It should also check that a hand-edited record field survives a later command.